SVG documents are now drawn in a separate worker process instead of inside the engine. Nothing yet confirms that pictures a document embeds as data: addresses come out the same there. GIF, BMP and nested SVG pictures are decoded by modules the library opens only on first use, so they may fail or draw differently in the worker. I want that covered: embedded pictures should draw pixel-for-pixel as they do in the engine's process, with no notes raised.

The worker tests already check ordinary pictures against an in-process drawing and require that Notes() stays empty. Embedded pictures are riskier. Their decoders are modules the library loads lazily, so the worker's environment has to let those loads succeed. A worker that cannot open a decoder might still return a bitmap with the image left blank. So a pixel comparison against SvgDrawnInProcess alone is not enough if both sides fail the same way. I also check that the middle of the picture is not the document's grey of 238,238,238.

I write a test modelled on the ordinary-pictures one, looping over rows from a new testsupport::SvgEmbeddedRows() table. That table needs to exist in the test support and hold GIF, BMP and nested-SVG documents. Each is drawn as "embedding.svg" and compared with SvgSamePixels, under SCOPED_TRACE so a failure names its row. The sample point is row 24, column 28, which assumes every embedded image covers that spot. The support documents have to place their pictures there. I format the pixel as a string so a failure prints readable RGB values.